When a Timer's Interval changes at runtime there is no record of it, so it is hard to see why a form's timing behaves as it does. When tracing is enabled, each Interval change should be logged with the timer's name and its new value. Label captions and the media player already get similar tracing.

Right now the Timer constructor registers a range check on Interval that throws RuntimeError outside 0 to 65535. It also registers an on_changed handler that only calls restart(), and Enabled does the same. A script's changes to the interval leave no trace. That makes timing issues hard to diagnose next to the other controls that now trace their property changes. I'll wrap the Interval handler so it first traces "interval " plus the control's name with the new value, then restarts as before. Enabled keeps its plain restart.

Following the Label caption pattern, I'll guard the call with trace_on(). That way the string concatenation and std::to_string are skipped when tracing is off. I'll read Interval.get() inside the handler rather than use the lambda's int parameter. I'm assuming on_changed fires after the value is stored, which I should confirm. Out-of-range values are probably rejected by on_check before any change notification, so they shouldn't be traced. The trace.h include is needed. A test should set Interval with tracing on and expect one "interval <name>" entry with the value, then expect nothing with tracing off.